The shell art generators define the same character colours several times. The dark eye colour exists once as kIconEyeDark in the icon header, again as kEyeDark in the banner header and as a raw {28, 32, 52} literal, and the beak and blush colours are duplicated too. These copies can drift apart. Penmo's features should come from one shared palette, so every picture stays consistent.

This icon's DrawMotif fills the fish's eye with shellart::kIconEyeDark, which the icon header declares as {28, 32, 52}. The banner header declares kEyeDark with the same value, alongside its own kBeak and kBlush. The Penmo head file keeps file-local kBeak and kBlush, and another drawing passes the literal {28, 32, 52} straight to Fill. I want a single shell palette header that the icon and banner headers both include, so the duplicate constants can go. The name kEyeDark is the one to keep, since the icon-only name would be misleading once the banner and other art use it too.

Once kIconEyeDark is gone from the icon header, this motif has to use kEyeDark instead, through the using-declaration at the top. The rest of the icon code that uses kIconEyeDark will also need to be renamed. Because the value stays {28, 32, 52}, the regenerated images should come out byte-for-byte identical. A golden comparison of the icons and banners is the check to rely on.